Choosing which mip level of a wavetable to read currently costs a full vector logarithm for every voice on every sample, because the level is derived from each voice's instantaneous frequency. Most of what feeds that frequency (base increment, pitch modulation, warp) changes rarely, and only the drift moves every sample. I want the level choice to stop paying for a logarithm per voice per sample while picking the same levels as today, including level 0 for tables without levels, before a sample rate is known, and for non-positive frequencies. Rendering many unison voices should get cheaper.

Right now advancePhases fills a PhaseTrack with each voice's phase and effective increment per sample. That increment is built from the core's per-voice increment, the pitch ratio (looked up with fastExp2 only when the pitch modulation moves) and a drift factor, a cubic in z that stands in for e^z. The wavetable renderer then turns dt back into a frequency and calls getLevelsForFrequencies, which computes x = hz / sampleRate × frameSize, takes log2 (x) + 1, clamps it to numLevels - 1 and selects 0 unless x > 0.5. That is one simd::log2 per voice group per sample, undoing the multiplications that were just done.

The logarithm of a product is the sum of the logarithms, and each factor's logarithm is cheap to keep at the rate the factor changes. The pitch ratio's log2 can be recomputed alongside fastExp2 only when ratioPitchModSemitones changes and cached on the core next to pitchRatio. The core increment's log2 is taken once per chunk when the groups are loaded. The drift's contribution is z / ln 2, one multiply-add per sample, since the cubic equals e^z within float precision. I'll store that sum in the track as a third per-sample array beside phases and increments. On the oscillator side, sampleRate cancels out because the increment is already frequency over sample rate, so log2 (mipFactor × frameSize) + 1 can be worked out once per warp and redone only when the warp amount changes. The level then becomes the stored octaves plus that offset, kept only when positive and clamped to the top level.

I prefer this over a cheaper approximate log2 at the read site, because the decomposition is exact up to the cubic's error and moves the work to where the inputs actually change. The conditions need care. The old test x > 0.5 is the same as log2 (x) + 1 > 0, so selecting on octaves > 0 keeps it. A zero increment yields a log2 of minus infinity and a NaN fails the comparison, so both still read level 0. For a table with fewer than two levels, or no sample rate yet, I make the top level 0 so the clamp forces level 0, matching the early return before. The cached pitchRatioOctaves needs an initial value that agrees with the initial pitchRatio.

With the vector overload no longer used, getLevelsForFrequencies can go. getLevelForFrequency should become a plain scalar function with the same early returns and the same formula, which needs std::min. The render lambda also has to remember which sample it is on so the level read picks the right row of the track. Any other users of the template overload probably need a look.

A test should compare the level chosen through the new path with getLevelForFrequency on the same effective frequency, within a small tolerance. It should cover steady pitch, moving pitch modulation, a warp change partway through a block, active drift, a one-level table, an unset sample rate and a zero increment.